Opening an ER Mapper tile fails today. Its file is named "aus_dem_erm" and has no extension, so the Open dialog appends the default extension and looks for a file that does not exist. The dialog should take an existing extensionless file as it is, and tests need a way to exercise that dialog.

Right now `ask` builds a plain `QFileDialog` on the stack. It sets the filter, open or save mode, and file mode, strips "*" and "." from the default extension and sets what is left as the default suffix. Qt appends that suffix to any typed name that lacks one, even in open mode. So "aus_dem_erm" becomes a path that does not exist, and an ER tile can never be chosen. I want a subclass whose `accept` clears the default suffix only when the dialog is in open mode, a suffix is set, and the trimmed text in the "fileNameEdit" line edit names an existing file in the current directory. That keeps appending the extension for save and for names that don't exist. The subclass only works with the toolkit's own dialog, not the platform's, so I force `DontUseNativeDialog`.

To test this, construction moves out into a public `makeDialog` that returns a `unique_ptr<QFileDialog>`. A test can then type "aus_dem_erm" into a directory that holds that file and check that `selectedFiles` returns it unchanged. It should also check that a name which doesn't exist still gets the extension. The old open-fixture lines that expected "not available yet" for ER and shapefiles probably go away because loaders are arriving. Those expectations need rechecking.